The sources, tests included, follow an uneven layout. Some lines run well past the width used elsewhere. Single-statement loops sit on the same line as their header. Short functions and switch cases are crammed onto one line. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded to odd columns. The aim is for the whole tree to follow one consistent formatting style, so reviews show only real changes and reformatting noise stops creeping into unrelated edits. Behaviour and test outcomes must stay exactly as they are.

The test file for the engine's registry paths, texts, log and error messages is correct but is laid out inconsistently with the rest of the project. In `HivesSeparatorsAndDefaultValue`, the loop over `cases` puts its `EXPECT_EQ(CClientContext::ReadRegistryText(c.path), c.expected) << c.path` on the same line as the `for`. The same happens with the `for (size_t i : {4u, 7u})` loop in the log test. The date lambda's `plat::strprintf` call and the `ComposeErrorMessage(-16, 0, 32).log.find(...)` assertion both run past the width the other lines keep to. Trailing comments on the `HKXX` and `HKCU/Name` entries are padded further than their neighbours need.

The need is uniform formatting across the tree, not a fix to logic. The sibling sources share the same habits: one-line `case 0: return ...;` arms in `resolve_folder`, one-line bodies like `GetModulePath`, `TypedValue {1, ...}` with a space before the brace, and long `ReadRegistryText` calls. The sensible move is to apply the project's formatter settings everywhere at once rather than touch lines by hand. That way every file ends up consistent and later edits don't drag in stray reformatting. Hand-tuning only the worst offenders would leave the style ambiguous and invite churn.

In this file that means several things. Single-statement loop bodies move onto their own line. Over-long calls and assertions break after an argument, with the continuation aligned under the opening parenthesis. Trailing comments are realigned to the column the remaining entries require. I need to check that nothing semantic shifts. The brace-less `for` still governs exactly one statement, so the assertion stays inside the loop. The streamed `<< c.path` and `<< log` diagnostics stay attached to their `EXPECT_EQ` calls. Breaking the `strprintf` argument list leaves the format string and argument order intact. The string literals, including the `"Unable to backup file.( Error: 0x20 )"` text, must not be touched at all.

Elsewhere the same pass reformats other sources and tests in the same way. It puts case labels and their statements on separate lines, expands one-line function bodies, drops the space in brace initialisers such as `klc::CTransferSettings{}` and `PublishedFile plain{...}`, and wraps long `EvaluateCriteria`-style signatures and calls. None of that should change behaviour, so I won't alter any identifiers or control flow.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. It would probably help to run the formatter in check mode afterwards to confirm the tree is clean, so drift is caught early.